The reference server is hard to diagnose and sometimes misbehaves. When a bind fails, users get a bare ZeroMQ error with no address and no plain reason: a host name in a tcp address, a missing folder for an ipc socket, a port already taken. Worse, starting a second server on the ipc path of one that is running quietly takes the path over and cuts the first server off from new clients. A socket file left behind by a dead process should still be reusable. Separately, a multipart request should get a clear BAD_REQUEST and the server should keep serving. The server should record the priority that clients actually meant, and its internal-state report should remain valid JSON even when client text is not UTF-8. Each of these needs a test.

Today `start` builds a REP socket and calls `socket.bind(endpoint)` directly, so any failure surfaces as a raw `zmq::error_t`. That error does not name the address, and for a tcp host name it does not explain that ZeroMQ only listens on an IP address or `*`. For ipc the problem is worse than a bad message. ZeroMQ unlinks an existing socket file and binds afresh, so a second server takes over a live server's path and nothing fails at all. I want the binding wrapped so that every failure becomes a `std::runtime_error` that starts with the endpoint and a short reason: an address in use, a host name, or a missing parent folder for ipc. Before an ipc bind, the server should also check whether the path is live.

For that check I probe the path with a plain AF_UNIX connect rather than refusing whenever the file exists. A file left by a process that has exited is not in use, and refusing it would force users to delete it by hand. A probe connection succeeds only if something is accepting on the path. The probe has to cope with a path too long for `sun_path` by reporting it as not served, and then ZeroMQ's own error applies. In the test I make a stale file by binding a raw unix socket and closing it, confirm that the file still exists, and then expect a third server to bind there and answer a heartbeat. The live case must fail with exactly "<endpoint>: address in use by a running server", and the first server must keep answering afterwards.

For the other bind failures I match on a prefix with `rfind(message, 0) == 0`, so the wording after the key phrase can change without breaking the test. I cover three rows: `tcp://localhost:5555`, an ipc path under a folder that does not exist, and the wildcard-bound endpoint of a server that is already running. The last one is the honest "address in use" case.

A multipart request is another way the REP socket can get stuck. If the server replies without draining the remaining parts, the socket's state is wrong for the next request. The server should read every remaining part, count them, and answer BAD_REQUEST with "Request of 3 frames; a request is one frame." The test must then send an ordinary ping to show the server still works. RawClient needs a way to send several frames as one request for this test.

The CONNECT value carries an encoded priority, built by `connect_priority_code`, and the server should store the decoded value. I loop over 0, 1, 2, 3 and 7, encode each one as a client would, and check `clients().back().request.priority`. The loop covers the three known priorities and values from 3 up, which are sent unchanged. This test needs `ipc_tools/connection_info.h`.

Client text with invalid UTF-8 can make the internal-state JSON invalid. I connect with a client_name that holds a lone continuation byte, a truncated sequence, an overlong '/' and a surrogate, placed around text that must survive, including a valid "é". I parse the reply with `kParseValidateEncodingFlag` and expect one U+FFFD per offending byte. Finally, the existing delayed-reply test only states in a comment that `stop()` does not wait out the minute. I will time the call and bound it at ten seconds, which is well below the delay and well above any scheduling noise.